One-to-one routing with plain costs and no turn penalties settles many more nodes than it needs to, even when landmarks have been built for the network. Callers who supply landmarks should get the same route costs while the search explores far fewer nodes.

In FindShortestPath, the one-to-one case falls through to a plain bidirectional search. Each side settles about half the nodes a single search from the start would. That is better than one-sided Dijkstra, but it is still undirected. The route options are getting a pLandmarks pointer, which is null by default. When the caller sets it, I want a landmark-guided search that heads toward the destination. It goes in as a new branch before the plain bidirectional fallback, so the earlier branches keep their behaviour. Probably this is the turn-cost branch and the lFrom == lTo handling; I still need to check them.

The applicability check goes in a helper, LandmarksApply(view, opt, bTurns). The search itself goes in RunLandmarkRoute(search, hold.Get(), view, *opt.pLandmarks, barriers, lFrom, lTo, out), declared in tools/LandmarkSearch.h. Putting it there keeps this function small. The check has to cover a null pointer, turn costs being on, and landmarks that were built for a different view. When it fails, the search falls back to the plain one. That matches the option's own comment: landmarks are ignored where they do not apply. Barriers must reach the guided search, because removed arcs only raise true distances, so the landmark bounds still hold. A test should give the same cost guided and plain for many pairs, and should show fewer settled nodes with landmarks.